The streaming decode path of JxlReader copies every chunk the background reader produces into a private buffer before libjxl sees it. It also allocates that buffer, two chunks in size, as soon as the stream opens, whether or not it is ever needed. For large JPEG XL files this is a full extra memcpy of the whole input and several megabytes of memory that usually serve no purpose. Streaming should feed libjxl the chunks as they arrive and copy only when libjxl really leaves bytes unconsumed. Decoded results and error reporting must not change.

Today `_init_streaming` mallocs `_input_buf` at `kInitialCapacity` and copies the first chunk into it to check the signature. `_refill_input` then keeps the buffer's valid prefix equal to what libjxl was last given. After `JxlDecoderReleaseInput` it memmoves any unprocessed tail to the front, appends the next chunk with memcpy, growing the buffer if needed, and sets the whole prefix as input. So every byte of the source passes through one copy, even though libjxl has usually consumed all of its input by the time it asks for more.

The chunk reader already gives us a bytes object whose storage stays put while we hold a reference. I can keep that object alive in a new `Ref _fed_chunk`, record `_fed_data` and `_fed_size`, and pass the bytes' own pointer to `JxlDecoderSetInput`. libjxl's input then either lies in the held chunk or in `_input_buf`, and `_fed_chunk` being set tells me which. The header gets those three members, and `close()` must reset them alongside freeing the buffer. The buffer becomes lazy: `_init_streaming` no longer allocates it, and the closed check in `_refill_input` can only test `_decoder`, since a null `_input_buf` is now normal. I still need to confirm that `_grow_input_buf` works from a null pointer and zero capacity, because the first copy now goes through it.

The other approach the code suggests is to keep the buffer and just skip the copy when the tail is empty. But the buffer would still be allocated up front and the chunk would still have to land somewhere libjxl can read it. Holding the bytes object removes both costs, and the buffer is left for the one case that needs contiguous memory.

Refill then splits into three cases. I compute the tail pointer from `_fed_data + (_fed_size - unprocessed)` before fetching. That is valid because neither the held chunk nor the buffer is touched by `fetch_chunk`. If there is no new data but a tail remains, libjxl simply gets the tail where it lies. If there is no tail, the new chunk becomes `_fed_chunk` with no copy. If both exist, I copy the tail and the chunk into the buffer. The tail may sit inside the buffer, and growing can move the buffer, so I keep its offset and recompute the pointer after growth. The tail can also overlap the front of the buffer, so it has to go with memmove rather than memcpy. After copying I drop `_fed_chunk`, since the old bytes are no longer referenced.

The error behaviour has to stay as it is. "NEED_MORE_INPUT after EOF" still fires when nothing is unprocessed and EOF was already seen, and it clears `feed_broken`. The "empty refill" error now checks `unprocessed + chunk_len == 0`. That matches the old empty-buffer condition, and the feed stays broken unless the source has ended. A failed fetch leaves `feed_broken` set and `_fed_chunk` intact, which is harmless because later refills are refused anyway. An oversized first chunk no longer needs a capacity check since nothing is copied.

Tests should pin down a few things. A multi-chunk file must decode identically through the no-copy path. A source whose chunk boundaries leave libjxl with a tail must exercise the merge, ideally with a chunk big enough to force growth while the tail sits in the buffer. A truncated stream must still raise the EOF error. Refilling after `close()` must still report that the reader is closed.